The bad-input test that builds a huge ID3v2 tag with a multi-megabyte COMM frame should build cleanly and keep its payload unchanged. The way that payload is assembled now probably trips a compiler diagnostic, and its byte layout is not explained anywhere.

Today `huge_tag` builds the COMM payload in two steps. It starts an `mp3w::Bytes` from the five-byte head (encoding 0, "eng", a zero for the empty description). Then it calls `insert` to append 7000000 'c' bytes at the end. This inserts a huge count into a tiny vector, which forces a reallocation. That pattern is probably what the compiler's overflow analysis flags as a false positive, and the warning would fail a build that treats warnings as errors. The bare initializer also gives no hint of what the five bytes mean.

I want the same bytes without the grow-then-insert step. I will size the vector once at 5 + 7000000, fill it all with 'c', and then copy the five head bytes over its start with `std::copy` from a small `uint8_t` array. Calling `reserve` before the insert is the obvious alternative, but it may not quiet the analysis, and it keeps the odd shape. I also add a comment that spells out encoding, language, empty description, then text. `std::copy` needs `<algorithm>` included. The payload must stay byte-identical: the same length, the same first five bytes, and 'c' everywhere after. The table rows that depend on this case should therefore not move.